The main-window tests are awkward to write. Every test file repeats the same Qt, registry and logging includes. Each fixture must remember to seed the installation's values in its SetUp. Some tests write registry values by hand with a hard-coded product path. Recording whether the window was topmost at a prompt needs its own prompts subclass. I want the shared window fixture to be self-contained and always start from a home that holds the installation's values. Tests should be able to reopen the window within one test. Test files should carry only what is specific to them, so new window tests stay short and consistent.

Today the fixture header mostly declares things; only control and secondsOfDay are defined inline. The constructor, destructor, open, closeWindow, the user actions, expectRuleTable, the registry readers and installMachineValues are all defined elsewhere, probably in a companion source file. The header forward-declares QAbstractButton, QComboBox, QLineEdit and QRadioButton, so every test file includes QCheckBox, QComboBox, QLineEdit, QRadioButton and WriteLog.h again, and sometimes QTest and WindowTopmost.h. Topmost tracking uses a TopmostPrompts subclass of RecordingPrompts that overrides messageBox and openFile and keeps its own window pointer and two vectors. SteppingClock also keeps a rounds counter that nothing seems to need.

The root issue is that the fixture's setup is incomplete. Every SetUp begins with installMachineValues(). The language test writes ExternLang through modRegistryAccess with "Software\\Orvane\\Quillbell" spelled out. I will make the header carry the whole fixture inline and include what the tests actually use. I prefer this to keeping a separate source file and only trimming includes. The fixture is small, only tests use it, and keeping declarations and definitions together removes the drift between them.

The constructor takes over the installation values. It creates the home directory and installs a WriteLog over the platform registry. It wires the prompts and installs the stepping clock. Then it writes HomeDir (the home path with a trailing "/") and WorkMode0 to WorkMode3 under store::schema::kMachineKey. Reads and writes go through private helpers that use the schema key constants rather than literal paths, and readers report "<missing>" for an empty value. I will add a user-value writer so the language tests stop building registry calls themselves. For prompts I drop the subclass and use testsupport::ScopedRecordingPrompts with a topmost probe that returns false until a window exists. That probe hook has to exist on the recording prompts. Any test that read topmostAtBox or topmostAtDialog needs a look, so it reads wherever the recording prompts keep that record.

Several edge cases need care. open() must reset any previous window before building a new one, because one frequency test closes by OK and then by Esc and reopens each time. The destructor resets the window before uninstalling the event wait, so nothing still running asks for the clock after it is gone. The clock advances a quarter second per round and wraps past 86400 back into the day. chooseLanguage calls setCurrentIndex and then emits activated itself, because setting the index in code does not report a user choice. The combo selection in the other choose helpers goes through one shared routine. click asserts the button is enabled before clicking. control gets QWidget as its default type so expectRuleTable can check plain widgets.

Other files have to follow. Each test fixture drops its installMachineValues() call and its duplicated includes. The field-rules file drops its own using declarations for kAnswerYes and kAnswerNo, since the header now provides them along with Entries and RootHive. The language file replaces homePrefix with a helper that joins a name onto the home. The companion source file, and its entry in the build, probably goes away.

The tests should pin down that each fixture starts with the machine values present and with no manual call. The language test should walk Deutsch, Kurz and No, check that keys missing from a file fall back to English (OK, No, Help, English.chm), and check that the last choice is saved as ExternLang. The frequency check should be exercised by Tab, by a click, by OK and by Esc on reopened windows. Enter in a text field should leave the window open with the text kept as typed.